The test fixtures name their own helpers inconsistently. In the directory-lock tests, the fixture's helper that starts the second process is called `UruchomDrugiProces`, the same name as the shared free function `testy::UruchomDrugiProces` that it wraps. Its sibling `archiwum()` is lower-case. At a call site a reader cannot tell whether the fixture helper or the shared utility runs. Fixture and class members should follow one convention: lower-case first letter, like the other members. Behaviour must not change.

Today the lock-test fixture declares a member `UruchomDrugiProces(tryb, wTrakcie)`. It sets the mode variable with `testy::UstawZmienna` and then calls `testy::UruchomDrugiProces` with the directory and the disabled helper test's name. Both functions have exactly the same name. Only the `testy::` qualifier inside the body keeps the call from resolving to the member. Each test then calls the bare name, which resolves to the member. This compiles and works, but it is easy to misread. The fixture's other helpers, such as `archiwum()`, and the members the tests use, such as `sprobuj()`, `czekaj()`, `wzieta()` and `sciezka()`, all start lower-case. So the upper-case helper is the odd one out.

The fix is to rename the member to `uruchomDrugiProces` and leave the shared `testy::UruchomDrugiProces` alone. I could instead give the member a different word, but then it would no longer match the shared function it is a thin wrapper over. Renaming the shared utility would touch every user of it for no gain. Changing only the case of the first letter keeps the names related and clearly separates the member from the free function. The same convention applies to the other fixtures. The single-instance lock tests have an identical helper. Other suites have `Zawartosc`, `Wpis`, and the window's `UstawieniaZKontrolek` and the settings file's `CzytajAutomat`, which the tests call. Those get the same treatment. The skip macro also becomes `ZAPASNIK_POMIN_NA_WINDOWS`, so the definitions of these need a look too.

In this file the callers are four tests. `DrugiProcesNieBierzeBlokadyTegoProcesuICzekaDoLimitu` and `DzieckoTrzymajacegoNieTrzymaBlokadyPoJegoKoncu` call it with no callback. `BlokadaDrugiegoProcesuJestWylacznaDoJegoKonca` and `ZabityProcesNieTrzymaBlokady` pass a lambda. The new name is the same length, so the hand-aligned continuation lines of the lambda argument stay aligned without reformatting. Inside the helper, the call must keep its `testy::` qualifier. If it were ever dropped, the call could no longer resolve to the lower-case member. That is a small extra benefit.

No new test is needed. This is a pure rename and every assertion stays as it is. What matters is that the whole test tree still builds, meaning no call site is left using the old member name. The lock suites should then pass as before, including the second-process cases driven through `BlokadaKataloguDrugiProces.DISABLED_Trzyma`.